When a simulated camera is streaming and a frame is still being drawn, stopping the stream waits until that frame is done. With a large rendered scene on a loaded machine, the first trace can take a very long time, so the stream-off call blocks far longer than a real camera's would. Callers that stop and restart acquisition stall as a result. A stream-off should return promptly: the frame in progress should be dropped rather than finished, and a dropped frame must never reach the frame callback. A test should cover this.

At the moment the camera's worker thread builds a FrameRequest, copies the source pointer, unlocks, and calls the frame source's render. Nothing in the request lets the source know the stream has ended. SimCamera::streamOff clears running and streaming, but a source that is partway through a render cannot see that. So stream-off, which probably joins or waits on that worker, has to wait for the whole render. For the rendered source that means Renderer::trace runs over every row of a possibly large image.

I can't interrupt the render from outside, so the source has to cooperate. The plan is an atomic flag in the camera's Impl, cancel_frame. streamOff sets it alongside running = false, and streamOn clears it. The worker puts a pointer to it in the request's cancel field. The FrameSource contract then says that render returns false when the request was cancelled. That is simpler than a timeout on the wait, which would leave a thread still rendering into shared state. It is also simpler than a second "stopping" state, because the existing false return already means "no frame". A pointer that defaults to null keeps any existing source and the renderer's other callers unaffected.

In the renderer, trace checks the flag once per row, which is cheap and reacts quickly. When it gives up, it must not leave a half-traced cache slot that looks valid. I mark that slot's power as -1, so the next frame at that power traces again. Renderer::render and RenderedFrameSource::render pass the false result up without touching the output. The camera side already treats a failed render as no frame, I believe, but it still needs a look to be sure nothing is delivered.

The test should use a source that stays in render until it is cancelled, with a one-minute cap so it can never hang. It then triggers once, waits until drawing starts, and calls GXStreamOff. It should check two things: that the source saw the cancel, meaning stream-off didn't simply outwait it, and that the collector received no frame.